Two of our measurement programs, the update-time bench and the host-cost bench, each contain their own copy of the same scaffolding. Each has its own report printer, its own channel factory, its own hard-coded ProgramData firmware path, and its own wiring to start the updater with quiet standard output. The copies have already started to drift: one calls OsUnbufferedStdout and prints its header, the other does neither. I want the benches to share one way of running the updater as the real program does, and to keep printing their reports to the real standard output.

Right now each bench defines a file-local g_pReport and a variadic Report that writes to it with vfprintf and flushes after every call. Each one also has a CreateChannel that returns new CUsbMessage. In main, each builds a QuietStdout so that start-up's own texts go to the null device, then points g_pReport at an fdopen of a dup of the saved descriptor. It fills a StartupCalls with the channel factory, pCUsbMessage, OpenChannel and Measure as the update loop, and calls StartUp(1, argv, calls). The firmware folder path, "Quenby Ltd" / "Valtor Firmware Updater" / "Firmware" under ProgramData, is spelled out by hand in both files. None of this differs between the benches apart from the update-time bench's extra setup, so it belongs in one shared harness.

I'll pull it into a shared header in a harness namespace with three things. Report stays callable under the same name, which keeps the call sites unchanged through a using-declaration. FirmwareFolder takes the ProgramData root. RunAsTheProgram takes argv, the measure function, and an optional callback. The callback is the point of care. The update-time bench calls OsUnbufferedStdout and prints its header only after standard output is quieted and the report stream is redirected. So the callback has to run inside the harness after that redirection and before StartUp, not before the call from main. The alternative is for the harness to always call OsUnbufferedStdout. I don't do that, because the host-cost bench never did, and I don't want to change its behaviour quietly.

The cleanup after the call, fs::remove_all on the temp directory, stays in each main. The header and includes change as well. app/startup.h and bench_support.h give way to program_harness.h, and the harness probably takes over the dependency on bench_support for QuietStdout. Any other bench that still copies this pattern deserves a look.

To check it, I want both benches' report lines to still reach the real standard output while start-up's texts stay suppressed. The update-time header should appear before any measurement lines. The firmware files should land at the same path as before, so pcversions.txt and the image are still found.